When the connection to a target drops and is restored automatically, the journal records nothing about it. The reconnect should get its own Connection entry that says it happened automatically. The next poll should then record the target's full state again, so the journal is complete after a gap.

The journal writes entries from each observe/flush. It probably records only changes since the previous observation of a target. An automatic reconnect therefore leaves no trace. Worse, if the state after the reconnect matches what was last seen, nothing is written at all, and the journal cannot show that the state was confirmed again after the outage. I want a reconnected(target) hook that appends an entry with kind "reconnected", category Connection and text "Reconnected automatically". It should be its own kind rather than reusing a generic connection message, so readers can tell an automatic reconnect apart from a user-initiated one. It also needs to forget the target's last-seen state, so the next poll writes everything again and does not diff against stale data.

The test observes withError(0) on "eth:a", flushes and counts the entries. It then calls reconnected, observes the identical observation again and flushes. It checks the total is twice the first count plus one, and that the entry at the old count is the reconnect entry with the expected kind, category and text. That pins the ordering: the reconnect comes before the re-written state. Using an identical observation proves the rewrite is not caused by a change in state. Whether reconnected is a free function or a Journal member still needs a look.